TStringList::CustomSort is fragile when a caller's comparison is inconsistent, such as a sloppy column compare that returns "less" in both directions. The list can lose or duplicate items, or the sort can misbehave, when it should just produce some order. Sort should also be stable: strings equal under the case-insensitive comparison keep their original order, and their objects stay attached to them.

The ordering in Sort and CustomSort probably sits on top of std::sort, driven by the user's three-way comparison. std::sort requires a strict weak ordering. With a comparator that always answers -1, its unguarded partition loops can walk past the range, so the list can end up with lost or repeated items, and equal elements may be reordered arbitrarily. I can't repair the caller's comparator. So I plan to sort a permutation of indices with a merge-based stable sort, which only ever compares elements inside the range, and then rebuild the strings together with their objects. That gives both robustness and stability, instead of trying to detect bad comparators.

I need to check that Sort and CustomSort share one path, so that objects move with their strings in both. The first test adds 200 items with 17 repeating values, which is probably enough to get past any small-range insertion-sort cutoff. It runs the always -1 comparator and checks that Count is still 200. A proper numeric sort afterwards must then come out non-decreasing. The second test sorts {"b","A","a","B","a"} and expects A, a, a, b, B, with the object from index 2 landing at index 1.